Shutting down the lyrics worker threads relies on std::jthread stop requests, which end a condition_variable_any wait. On MinGW's libstdc++ a stop callback that runs while its waiter wakes can deadlock, so tearing down the worker pool, or the threaded worker test fixture, can hang. Workers should still return after their current search and be joined cleanly on that toolchain.

Right now HandleNextQuery takes a std::stop_token and waits on media.lyrics_wake, a condition_variable_any, with the stop-aware overload. Both the pool and the threaded test fixture keep std::jthread vectors, declared last so that destruction requests stop and joins before the workers go. The stop request runs a stop callback that notifies the waiter, and that callback is where MinGW's libstdc++ can deadlock. I will drop stop tokens altogether. MediaState gets a stopping flag guarded by its mutex, and a plain condition_variable. The wait predicate checks for stop or for a new generation, and stop wins even when a new generation is pending. A function sets the flag under the lock and calls notify_all.

Because plain std::thread does not join on its own, the pool needs an explicit destructor that stops the workers and joins them. Copying must be deleted. The fixture destructor has to do the same, after it opens its gates, so that a worker blocked in a held request can finish. The single-worker test's Serve helper can no longer pre-request a stop to avoid blocking. It works because the published generation is new. A new test should pin down that a worker stopped while a query is pending returns nothing and sends no request.